When a document with many layers is saved with 16-bit ZIP compression, the buffers for each layer's predicted rows are allocated, zeroed and freed again for every layer. The pages are faulted in again each time, and large saves pay for this repeatedly. These buffers should carry over from one layer to the next within a save, and the output must stay byte-identical.

Right now EncodeChannelsZip makes a fresh vector of k row buffers of size raw on each call. The predicted rows are written into them, and after a channel is deflated its buffer is swapped out to free it. On a save with many layers this means one large allocation and page zeroing per layer. I want the caller to own these buffers. SaveData already keeps mutable reusable state such as m_channelBuffers and m_planes, so I'll add m_predicted next to them, and EncodeChannelsZip will take that vector by reference. The buffers only grow: if there are fewer than k entries the vector is resized to k, and any entry shorter than raw is resized up. Because a buffer may now be longer than this layer's data, the deflate call has to take an explicit length. So I'll call Kernel::ZlibDeflate on rows[i].data() with size_t(raw) rather than passing the whole vector, and catch bad_alloc myself. I'll also drop the swap that freed each buffer.

The tricky case is a smaller bitmap coming after a larger one, where stale bytes past raw must never reach the output. The test should therefore reuse one scratch vector across bitmaps of different sizes, with the RGBA8 bitmap narrower than the others, and still compare each channel against EncodeChannel byte for byte.